Storing a page of search results is tangled into the code that reads the page. Rows go into the results table one at a time through the grid's query, under a transaction that the reader itself manages, and the picture index is handled somewhere along the same path. None of this can be checked against a plain database without feeding in a whole page. Storing should be its own step that can be tested directly. A page must replace the previous results completely or not at all, keep page order, store empty cells as NULL, and treat any word, including one with a quote, as data.

Today `ResultIngestion::read` opens a `WriteTransaction` and closes `results_query_`. It points the query at `results_table::select_by_price()`, runs `delete_all()`, reopens the query and then calls `read_rows(lines)`. That path probably inserts each row through the open query, since the reader counts `rows_stored_`. On any exception it rolls back, runs `drop_results` and reopens both queries. So parsing, writing and the grid's view of the table are one piece of code. The only way to check what a page leaves in the table is to drive the whole reader.

My plan is to split that. The reader collects each row into a `QVector<ResultRow>` in page order. A separate `store_rows()` then hands the whole page to a results store, and to a picture-index store when `request_.word_indexed` is false, inside the same transaction. It keeps the existing rollback-and-reopen handling. I could keep writing through the query, since the code already does it that way. But that keeps the write tied to a grid and its price ordering, and the stored rows can't be checked by reading the table back. A store that takes plain rows and a day number, `today_number(clock_)`, can be tested with nothing but a `Database`.

One thing changes as a result. The results query no longer decides the order. Rows go in in page order, and the table gains `select_in_page_order()`, which orders by rowid, so a reader can see them that way. Among the new fields, `rows_` must be cleared together with `unreadable_prices_` on failure, or a failed page leaves stale rows behind for the next one. The header drops `rows_stored_` and documents `store_rows`.

The edge cases belong in the store itself. An empty product code, price or popularity has to be stored as NULL, not as an empty string. Every row gets the fixed texts: "加载中…" for the picture, "精准比价" for comparison, and "已收藏" or "点击收藏" depending on the favourite flag. The search day goes in as given. When the store is called outside any transaction and the engine refuses one row, the rows from before the page must survive. So the replace probably needs to run in its own transaction, or join one that is already open. A word such as a'b has to be bound as a value, not spliced into SQL.

The test should store one page and then a second page of two rows. It should check that the rows read back in page order, not price order, and that the empty cells are NULL. It should check the favourite texts, the constant texts and the day on both rows. Then it adds a trigger that aborts inserts where cph is 'C7' and expects `StoreError`. After reopening, the earlier two rows must still be there with day 46000. Finally, it adds index rows for the word a'b and reads them back by that word. Both rows should come back in order, with the first product code NULL and the second product code C7 with offer number 7.